The extra-fields tests for the settings dialog reach into frmConfig's internals. They read its page pointers and its "extra fields changed" flag, call page slots such as LoadExtraVelden directly, and drive the field-layout page through its members. Every reshuffle of the dialog's internals breaks these tests, even when nothing the user sees has changed. The tests should work the dialog as a user does, through its named controls, buttons and tabs. They should check the effect of a field change that a user can see (whether an open address card survives closing the dialog) instead of a private flag.

Today the test stores `m_config->extraVelden` as an ExtraFieldsPage pointer and uses its public widgets. It calls `m_page->LoadExtraVelden()` to refresh the list. To put a new field on this workstation's layout it takes `m_config->veldindeling` and calls `cmdAdd_Click` and `cmdSaveVeldindeling_Click` on it directly. It also asserts `m_config->m_bExtraVeldenGewijzigd` true after an add and false after a refused one. All of this ties the test to frmConfig exposing its pages and a flag. The benchmark and the other config tests have the same coupling, so I want them all to follow one approach.

ConfigFixture already offers `control<T>(name)`, `click`, `clickTab` and `showDialog`. I can keep the existing `m_page->txtVeldnaam` style of the test bodies by holding a small struct of control pointers, each looked up by object name, in a `std::optional`. Emplacing it after `openPage("ExtraVelden")` means the lookups run once the dialog's widgets exist. Resetting it in cleanup, and emplacing it again when the dialog is reopened in the card-fields test, matters because the old widgets are gone by then. The lookups depend on names such as txtVeldnaam, cmbVeldtype, cmdNewExtraVeld, lvExtraVeld and cmdDeleteExtraVeld being unique in the dialog. I should confirm that.

There are two places where I replace direct calls with user actions. For the layout step I switch to the Veldindeling tab, select the first offered row, click cmdAdd and cmdSaveVeldindeling, and read ListHoofdvenster through the static `FieldLayoutPage::tags`. That is why FieldLayoutPage.h stays included while ExtraFieldsPage.h goes. Afterwards I switch back to ExtraVelden, so the later checks on txtVeldnaam run with that page showing again. For the reload I click Algemeen and then ExtraVelden, on the assumption that choosing the page lists the fields again. That is probably what happens, but I need to check it in the page-activation code before I rely on it.

The flag is the harder part. Asserting it checks how the dialog is built, not what it does. What the flag is for is visible elsewhere: when fields changed, an address card opened meanwhile has to be closed on dialog close so that it is rebuilt with the new columns. So in the refused-name case I load frmAdres, close the dialog, and expect `Forms::find("frmAdres")` to still find it. In the add/remove test I load it after adding Verjaardag and expect it gone after close. That gives both directions. The positive assertion right after the add, which had no partner in the new checks, simply goes away. The later add/remove test covers that path through the card closing.

Edge cases. The refused test may also check the focus on txtVeldnaam, so the card check has to come after that and after the column and registry comparisons, because closing the dialog destroys the controls. In the add/remove test, loading the card must happen before `ConfigFixture::close()` and before `cardFields()` is read. I also need to confirm that a card stays open across a dialog close when nothing changed, which means close itself must not close it.

Beyond this file, the benchmark should get the tab strip from `ConfigFixture::tabs()` and look up the same extra-field and translation controls by name. It also needs `showDialog()` before use. The field-layout and frmConfig tests get the same treatment: a control struct, `clickTab` instead of `tabConfig->selectKey`, and a tabState built from frame names. The tests should pin down the visible results: registered fields, listed rows, table columns, layouts, card fields, and whether the open card survives the close.